If another program cuts the configuration file down to its first few sections after the editor has loaded it, saving must not quietly pick one outcome. Today this case gets no special handling, so the player can end up with their edit merged onto a shortened file, or with the missing sections lost, without being told. Saving should warn that the file was cut short and name the first section that is gone (for example [sound]). It should let the player take the file as it now is plus their edit, write their edit onto the loaded version, or cancel. Whatever the answer, the loaded contents must be kept as a version in the history.

The form already handles a file that changes while the confirmation is open. It writes its dry run only if the file is still as it was read, and asks otherwise. A file that was cut after the load is a different case and needs its own question. That is because "merge my edits onto what is there now" is no longer a harmless default. The game or some other tool may have trimmed the file on purpose, or it may have crashed mid-write. I can't tell which, so nothing should merge silently and the player decides. I'll detect truncation by comparing against the loaded bytes, probably by checking that the current file is the loaded file cut at a section boundary. The message should say "обрезан" and name the first section missing, so the player can see what would be lost.

There are three answers. "Взять файл как есть" keeps the cut file and applies only the player's change to it. "Записать на загруженную версию" writes the whole loaded file with the change. "Отмена" leaves the cut file untouched. In every branch, including cancel, the loaded bytes must go into the history store first. Otherwise choosing to take the cut file would drop the only copy of the lost sections. I still need to check where the existing save path records versions and make sure it happens before the question, not only on a successful write.

The test is data-driven over the three buttons. It toggles FullScreen from 1 to 0, then cuts the file just before a later "\n[" line so the cut part still holds "FullScreen=1\r\n". It then saves, answering each box in turn. It expects two boxes: the usual confirmation, probably, then the truncation notice naming [sound]. It checks the exact resulting bytes per answer. Finally it scans HistoryStore versions for one equal to the whole loaded file, for every answer.